When a layout text such as "(10F8.3)" cannot be parsed, the parser gives only a short message, such as "missing field width". It does not say where in the text the problem is. Layout texts come from data files and often contain blanks or lower case, so finding the fault by hand is tedious. The error should also give a column in the text exactly as the user wrote it, counting blanks. When the text stops too early, the column should be one past its end.

Separately, reading values mixes two jobs: walking the format over records, and converting fields. These should come apart so that each data field and its columns can be obtained on its own. Reading results must not change.

Today the `Parser` drops blanks and tabs in its constructor and upper-cases letters into `s_`. From then on it only knows indexes into that stripped string. Errors travel as a `std::string&` threaded through `run`, `list`, `one` and `widthAndDecimals`, and `fail` just stores the message. So no position survives. Even if one did, an index into `s_` would not match what the user sees once blanks are dropped. To fix this, the constructor records, for each kept character, its index in the original text. It also remembers the text's length, so an error at the end can report the length plus one.

With that map in place, `fail` can take the kept-character index where the problem starts and turn it into a 1-based column. Each call site has to choose that index with care. A repeat-count error points at where the number began, not where parsing stopped. A width or decimals error points at the start of those digits. "unknown edit descriptor" points at the descriptor letter. "groups nested too deeply" points at the opening parenthesis just taken, at `i_ - 1`. "bad exponent width" points just after the E. "missing ')'" points at the end. I save the start index before each `number()` call except the exponent's, because `number()` advances `i_`. Holding the error in the parser is simpler than threading a reference through every call, so the functions drop their `error` parameter.

`Format::parse` then returns either a format or a column and message. I am not making it take an out-pointer for a richer struct. Instead it returns a small result type that tests like an optional, with `operator bool`, `*` and `->`. That way a caller written as `if (auto format = Format::parse(...))` followed by `*format` keeps compiling. The series reader uses exactly that form. Any caller that passed the old `std::string* error` must change, and I still need to search for those.

`readValues` currently runs a single loop that handles the cursor, `X`, `T`, slash, reversion, the guard on position steps, field cutting and conversion. I am splitting it in two. A control object walks the records and hands out one data item together with its field, or a status that ends the walk. `readValues` then only converts each field by descriptor family and stores the value within `capacity`. The behaviour has to stay as it is. The first record is read before the first item. Reaching the final parenthesis with no data since the start or last restart is an error. Otherwise it reverts and reads the next record. Slash reads a record and resets the position and the step count. Skip and Tab count toward the million-step limit. Fields are cut at the record's end and are empty beyond it. In the old loop these checks were folded into one awkward conditional. Now they are separate tests in the branches they belong to, which reads more plainly and gives the same results.

Edge cases include blanks before an error, so the column is not the stripped index. Tabs count as one column. Lower-case descriptors still parse. An empty text must report column 1 for "format does not start with '('", because the end index is 0. A format made only of positioning items must still fail rather than loop.

Tests should pin exact columns. For "(F0.3)" the zero width is at column 3. For "( f 0.3)" it moves to column 5. A text missing its ')' reports its length plus one. An unknown letter, nesting past 64, and a repeat count before T each report the expected column. For reading, tests should check that results match the existing cases. These are reversion to the restart point, a slash hitting end of input giving End, fields past the record's end, and `(1X)` giving Error.